The title screen's helper classes use generic method names. On the QR offer object there are StepOffer, StepOfferEnd and ShortenOffer, and on the latest-play panel there is Update. When read from CMod_Title, it is not obvious which feature each call drives, especially next to the many other Update calls. The methods should carry names that say what they belong to, with no change in behaviour. The title module also includes a header it no longer uses, and that should be dropped.

CMod_Title::Update calls Update(dt) on coinSpr, qrOffer, latestPlay, griddle and trays one after another, so the latestPlay line reads like all the others. That hides the fact that this call also steps the panel's own mode machine and cycles through play-log entries. In OnStep, qrOffer.StepOffer and StepOfferEnd sit next to StepCodesUsedUp and StepQrOff, and only the QR-offer pair lacks the QR prefix that the state names (TITLE_QR_OFFER, TITLE_QR_OFFER_END) use. HandleTouch calls ShortenOffer, which has the same problem. I am renaming these to StepQrOffer, StepQrOfferEnd, ShortenQrOffer and UpdateLatestPlay so they match the state names and their owners. The bodies stay the same. On the latest-play class I am also renaming the private ShowEntry to ShowLatestPlay, for consistency.

Every declaration, definition and call site has to change at the same time: the two headers, the two source files and this module. I still need to search the rest of the project for any other callers of the old names. A plain method rename is cheaper than splitting things into namespaces or adding wrappers. The app_link.h include looks unused here, so I am removing it, but I need a build to confirm that nothing in this file depended on it, even indirectly. A build-level check is the real test. Behaviour should not change at all: touching during the offer should still take 10 s off once skipping is allowed, and the panel should keep cycling through its entries.